A HEAD request fails today whenever the server declares a Content-Length above the client's body cap. For example, checking a large blob under /v2 returns the same "answer larger than 64 MiB" failure that an oversized GET returns. A HEAD answer never carries a body, so its declared length is only information about the resource. Callers need the status and headers from that answer. HEAD requests should succeed whatever length they declare. All other methods should keep refusing oversized answers before reading them, as they do now.

In `send_hop` every hop sets `CURLOPT_MAXFILESIZE_LARGE` from `hop.max_body`, whatever the method. That option is how we refuse an answer whose declared Content-Length is over the cap before any body bytes arrive. The existing test `AnswersAreCappedWithoutReadingTheRest` relies on this: the error is "bad response: answer larger than 64 MiB" and the filler server writes less than a quarter of `k_huge`. The check looks only at the declared length, so it also fires on a HEAD answer. A HEAD answer truthfully reports the size of a body it will never send, and we reject it.

One option is to have callers pass a larger `max_body` for HEAD. That fails. A `max_body` of `std::numeric_limits<std::size_t>::max()` is refused by the library, and we report it naming `CURLOPT_MAXFILESIZE_LARGE`, as `MessagesSayWhatWentWrongWithoutSecrets` checks. Any smaller value is still a ceiling that a real blob could exceed. It would also push a transport detail onto every caller. The method is already known on the hop, so the fix belongs in `send_hop`: when `hop.method` is "HEAD", skip setting the option. I'll add a short comment explaining why HEAD is exempt, since the condition looks arbitrary otherwise.

Nothing changes for other methods. GET, POST and PATCH still set the option and keep the early refusal. The streaming guard in the body callback also stays, because it covers answers that declare no length or lie about it. For HEAD, curl should not deliver body bytes, so that guard has nothing to act on. The comparison is an exact match on "HEAD". That works as long as callers pass the method in upper case, which I believe they do, but I'll check the call sites. Redirects are followed hop by hop inside `http_send`, so each hop decides on its own method. A HEAD that is redirected should probably still be a HEAD, and that is also worth confirming.

The test goes at the end of `AnswersAreCappedWithoutReadingTheRest`, next to the cap it is an exception to. A `RawServer` answers with "HTTP/1.1 200 OK" and a Content-Length of `k_huge`, then ends the headers with no body. `http_send` is called with method HEAD against a /v2 path on that server. The test asserts success, printing `error().text` if it fails, and checks that the status is 200. Using the same `k_huge` as the GET case above shows the only difference is the method. Since no body follows, the test also covers curl not waiting for bytes that never come.

The project's formatter now reflows a good deal of this test file and the related transport and test-helper sources. Range-for initializer lists, long `kelto(...)` calls with environment pairs, and lambdas passed to `Get`/`Post`/`Patch` all get re-wrapped, and the ternary chain choosing between `api_get`, `api_post` and `api_patch` gets re-aligned. The `<limits>` include moves after `<fmt/format.h>`. These are layout only. I'll take them in the same pass so the touched files pass the format check, and check that no token changes except in the HEAD condition and the new test.